Two grid repaint tests, the one for window activation and the one for paused fills, each open with the same five-line setup. Both fill the grid with syndromes, show it, wait for exposure, then attach a paint counter to the viewport. The duplication makes the tests harder to read and easy to let drift apart. The shared setup should be written once so each test body reads as its intent.

In activationRedrawsOnlyWhatChangesColour and pausedFillRedrawsOnlyAChange, each test calls fillSyndromes, shows the FlexGrid, and does QVERIFY on QTest::qWaitForWindowExposed. It then creates a PaintCount and installs it as an event filter on grid.view()->viewport(). The order matters: the filter goes in only after exposure, so the paints from first showing are not counted. I want that sequence in one helper in the anonymous namespace, next to PaintCount.

QVERIFY can't abort the test from inside a plain free function, because it returns only from that function, not from the calling slot. So the helper returns a bool: false if exposure times out, true after the filter is installed. Each test then does QVERIFY(shownAndWatched(grid, count)), and a failure still aborts at the call site.

The grid and the counter stay declared in the test. The lambdas capture them by reference, and the PaintCount must outlive the filter installation. Its behaviour is unchanged, so no new test is needed. Both existing tests should still pass with the same paint counts.